If something other than a program file sits at system/l2.exe when Play is pressed, such as a FIFO or a folder, the launcher should not hang or fail in a confusing way. A FIFO that nobody writes to can stall the start while the launcher inspects the file. Starting the game should fail promptly, and both the status and the launch log should say what went wrong and what to check: the file must be executable and its folder must allow running programs. The end-to-end play tests should cover both of these cases.

The play test suite in this file builds a synced world, publishes common-client/system/l2.exe, and then presses Play through the driver. Each PlayCase has an executable string. An empty string does double duty: the world publishes a placeholder "x" and the file is deleted after the sync, which is how MissingExecutable works. That encoding only allows one way of disturbing the executable. I now need two more, a FIFO and a folder standing where the file was, so the string can't carry this any more.

The reason a FIFO matters is in is_windows_executable. It opens the path read-only without O_NONBLOCK, and opening a FIFO with no writer blocks. Play would hang before the real start is even attempted. The other file's fix opens with O_NONBLOCK, checks with fstat that the target is a regular file, and treats anything else as "not a Windows executable". The actual start then fails on its own terms. The tests here have to pin that behaviour end to end, so a FIFO and a folder each produce a timely failure with a useful message rather than a hang.

I'll add an explicit InPlace enum to PlayCase: published, missing, fifo or folder. I'll give it a default of published so the existing aggregate cases stay as they are. MissingExecutable moves to publishing "x" with InPlace::missing. The executable comment no longer mentions the empty-string meaning, and the publish call passes c.executable straight through. A small replace_executable helper removes the synced file. It then does nothing more for missing, makes a FIFO with mkfifo for fifo, or creates a directory for folder. Because it uses ASSERT_EQ on mkfifo, it returns void, and the test wraps it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test.

Both new cases expect the same thing. I'll build them with a not_a_program helper instead of repeating the long aggregate twice. It publishes recording_script(0), so a real program is what the sync delivered. It leaves WINE unset and PATH as the test's own, expects ok false and an empty record, and uses one failure message for both the status and the last log line. That message is "Permission denied (os error 13)" followed by the hint to check that system/l2.exe is executable and that its folder allows running programs, with the {log} placeholder. I expect a FIFO and a folder to both give EACCES on exec, so one message fits both. The hint text itself probably comes from the launcher's error mapping, which I should confirm still matches exactly. The name is moved into the struct, hence the added utility include.

There are edge cases to watch. mkfifo with mode 0755 sets the execute bits, so the launcher can't reject the FIFO just by checking permissions. It has to reach the exec, and the test really exercises the non-blocking open. The folder case likewise has execute bits but isn't a file. If the launcher blocked on the FIFO, the test would time out rather than fail cleanly, so the existing waits in the test body bound that.

What the tests pin down is this: for each of the two non-program targets, Play reports failure, the status and the final log line carry the exact explanatory message, and nothing is recorded as started. The existing cases and MissingExecutable keep their current expectations.